Serializing a markup tag whose contents hold many text elements side by side, such as a reply carrying many updates, is slower than it should be. The output string keeps growing and being reallocated and copied as each text is appended. Writing such tags should take time proportional to the output, not repeatedly recopy it.

Today TKVMarkupLanguageTag::WriteContents walks FContents and appends each element's output to the writer's text, which is probably a std::string returned by AWriter.Text(). When a tag holds many TKVTextElement children, the string reallocates repeatedly as it grows, and each time the accumulated text is copied. My fix is to add up the sizes of the text children before the loop and reserve that room once. I only count elements whose ClassType is TKVTextElement, because nested tags and other elements are harder to size ahead of time. I skip the reserve when Count() is at most one, since a single child gains nothing from it.

There is one trap. Sibling tags that each reserve exactly what they need would make every reserve a reallocation, so the cost turns quadratic again. To avoid that, I grow to at least twice the current capacity, and only when the needed size exceeds the capacity. Escaping could make the written text longer than Text().size(), but the reserve is only a hint, so being short is harmless. A test should check that the output is byte-identical for tags with several text children, with mixed tag and text children, and with empty contents.